The JSON scoped writers append their closing brackets in their destructors, and that append can allocate. If memory runs out during a write, the exception unwinds through those destructors. If one of them then fails to allocate, the program terminates instead of reporting the error. Closing an object or array should never need memory, so that an out-of-memory failure always propagates cleanly, even after a partial write. A failed write should also not leave the writer unable to close what it opened. The XML element writer has the same problem and should get the same guarantee.

Today `Scope` writes its opening bracket in the constructor. `~Scope` appends the closing bracket, and in indented layout when the scope is not empty it first appends a line break and indentation. Every one of those appends goes into `out_`, a `std::string`, and can grow it. A destructor is implicitly noexcept, so a `std::bad_alloc` there calls terminate. The likeliest moment for that is also the worst one: a member or element write has just failed for lack of memory, and the stack is unwinding through every open scope.

The fix I want is to make every write leave enough spare capacity for everything still to be closed. The destructors then only fill room that is already reserved. Each scope knows the most it will write when it closes. In indented layout that is 2*depth + 2 bytes, for the line break, the indentation and the bracket. Otherwise it is one byte. Those bytes have to include the scopes around it, so a nested writer gets the enclosing scope's total as a new constructor argument and adds its own. The public constructors start from zero. The nested-scope factories call private constructors, reachable through friendship between `ObjectWriter` and `ArrayWriter`, and pass `closing_`. After the opening bracket, the constructor reserves `size() + closing_`.

I considered two alternatives the code might suggest. One is to mark the destructor noexcept(false). The other is to catch the exception in the destructor and drop the bracket. The first still terminates during unwinding. The second silently produces broken JSON. Reserving up front is the only approach where closing truly cannot fail.

A write can itself throw partway through, for example after the separator is appended and while the escaped value is being built. The reserved room still exists in capacity, but `size()` has moved forward, so it may no longer cover the closing bytes. I therefore wrap each write so that on failure it resizes `out_` back to its earlier length, which only shrinks and never allocates, and restores `empty_`, which `begin_item` probably flips. It then rethrows. For void writes the wrapper reserves room again after success. For the nested factories it just returns the new writer, since that writer's constructor reserves room itself. If that constructor throws, no destructor runs for it, and the rollback still applies to the parent.

There are a few limits. The guarantee holds only if `out` is written through the scopes while any scope is open. Clearing `out` to pass a piece on is fine, because clearing keeps the capacity. I'll document this in the header comment. The XML `XmlElement` needs the same treatment. Its closing can be ">\n", then indentation, then "</name>\n", so the bound is 2 + 2*depth + name length + 4 plus the enclosing elements. Its `guarded` restores `start_tag_open_`, and `attribute`, `text` and `child` go through it.

The test should build nested scopes in each layout, including an indented scope inside compact ones. It should call `shrink_to_fit` and then make one write much larger than anything before it. That way the string grows to about what it needs, and any remaining room is the room that was kept. The test records `out.data()`, lets all the scopes close, and checks that the pointer has not changed and that the output ends in ']'.